Loading, reverting and saving a document cannot yet be stopped or paced as a whole, and when a read fails partway, for example on running out of memory, the document can be left half changed. Only the read of a new file can be paced today, and Revert and Save cannot be paced at all. All four file operations should break at the same kind of pace. A stop, or an out-of-memory failure at any point, should leave the document exactly as it was (text, caret, selection, undo journal, name, modified and part-file state) and leave the file on disk as it was. Freeing the old text of a large file should also be paced, so that long work stays responsive and can be cancelled without losing anything.

Today NewFile opens a ChangeScope and reads straight into a local vector, then sets fileName_ and partialFile_ and calls ResetText, which assigns the lines, clears the journal and resets the caret. The pace it accepts is a ReadPace std::function, and what it throws leaves the read. Revert reads with no pace at all, and Save and SaveAs take no pace. Nothing holds if the allocation in Assign or in the view's preparation throws partway, and freeing a huge old text and journal happens all at once with no breaks.

I am moving the reads, saves and the file read routine onto one WorkPace reference that defaults to Unpaced(). The work then runs in two phases. First, everything that can fail happens off to the side: the file is read into a LineStore of its own, the store is assigned at the pace, and the view gets the new text with PrepareText. If a break or the allocator throws here, the new store is released at pace.PastReturn() and the document is never touched. Second, ReplaceText commits the new state with operations that cannot fail, swapping the lines and the journal and setting the flags inside a ChangeScope. The old text and journal that come out of the swap are then freed at PastReturn's breaks. The name is built before the commit and swapped in after, so taking on the name cannot throw. I use swap rather than a fresh Assign because Assign allocates and the commit must not. The new replacedPending_ flag probably tells the change notification that the whole text was replaced.

The callers must change as well. The edit client passes WorkBoundaries, catches bad_alloc on save, and keeps the document open when a save stopped during canClose. Tests should stop or fail at every break and then check that all of the document state and the file bytes are unchanged. They should also check that a Revert that cannot open the file keeps the text.